When a transfer stops on an overflow, Command3_Click guesses the culprit afterwards by re-parsing the X, Y and scale texts and rescanning the picture. That guess can disagree with what actually overflowed. Label5 and the message box should name the input the transfer itself found out of range, along with the lines placed and refused.

Today the TransferStopped handler in Command3_Click rebuilds the blame on its own. It parses xText, yText and scaleText again through transfer::numberOfText and takes input.layerIndex. It also rescans the picture through scanReach on picture1Model_ and the selected colour. From all that it builds a sentence with outOfRangeInput and overflowSentence. This is a second computation of something the transfer already knows at the point of failure, and it can drift from it. It also reads the text boxes after the fact and walks the picture a second time.

The transfer side is gaining an OutOfRange value carried on TransferStopped. Its boardX and boardY blame the corner or the pitch on the spot, and stoppedReport is reworded into plain words with the placed and refused counts. So the form only needs to convert stoppedReport(stopped) from u16 to QString and show it in Label5 and the message box, as before. The overflow_report and number_text includes go away. I still need to check whether anything else uses overflow_report, and if nothing does, remove it. The existing overflow test should pin the new text, for example the scale case with 1 line placed and 1 refused.